The stored-stream writer in decompress pulls its encoder from the packager's tree. That makes the decompress side lean on packager code just to build its stored form. The encoder should live under decompress, so decompress stands on its own. Behaviour and output must not change.

Today stored_writer includes packager/encoder/stream_encoder.h. Its header comment says the stored form is the packager's encoder output with the engine's checks and first ten bytes cut off. The encoder sources (stream_encoder, block_cuts, code_lengths, suffix_sort, entropy_stage) and a test file that uses four of them all refer to one another through packager/encoder paths. I am moving that directory to decompress/encoder, so every include has to follow, along with this comment. The namespace stays mw::encoder, so no call sites change, only paths. A forwarding header left in packager would keep the old dependency alive, which is why I am not adding one.

I still need to check the build files. Whatever lists the encoder sources and their include paths probably needs updating. Any other user of packager/encoder, the packager itself perhaps, needs its includes pointed at the new place. The existing round-trip and differential tests should pass unchanged. They pin down that the stored form is the same byte for byte, and that every encoder include now resolves through decompress/encoder.